The probe session always adds a fixed random jitter of up to ±3 to its simulated readings. That amount cannot be changed per session, and noise cannot be turned off. It should come from each session's timing settings so that runs can be noiseless and deterministic, or noisier when wanted.

Right now ProbeSession::jitter() draws from m_random() modulo 2*kJitter+1 and shifts the result by kJitter. kJitter is a file-level constant of 3, commented as "well inside the run's movement threshold". Every session therefore gets the same noise band, and no session can have zero noise. I want the amount to come from m_timing.jitter so that each session's timing configuration controls it. With that in place the constant is unused and goes away.

Zero and negative values need care. If jitter is 0, the modulus 2*0+1 still works, but a negative value would make the modulus negative or meaningless. So for jitter <= 0 I return 0 early. That also avoids consuming a random draw, which keeps the random sequence unaffected when noise is off. The timing struct probably needs a jitter field, likely defaulting to 3 to preserve current behaviour, and that still needs a look. Tests should check that jitter 0 gives exact readings and that a positive value stays within ±jitter.